A remote battery run reports "lost connection to the harness" (error 2003) too easily. Today one battery request left unanswered for 10 s, or one poll that finds the previous request unanswered, counts as a lost link. A harness that is only slow then fails a run that was fine. Only a silence longer than a limit of several poll intervals should count as a lost link. The log, the display line and the recorded duration should count from the request that went unanswered. A battery phase that fails after its life was measured should keep that battery life in the result.

The controller has two ways to call the link lost, and both are too quick. An answer timer, armed with kAnswerWaitMs (10 s) after each battery request, fires if no answer comes and puts "Link lost since …" on the display. Apart from that, the next BatteryTimer poll that finds the previous request still unanswered logs "no answer from the harness since" with the time of the last answer. So one late reply, held past a 10 s wait or past a single poll interval, becomes error 2003. That is a slow harness, not a dead link, and it fails a good run.

I want one rule: silence counts as a lost link only once it is longer than a limit tied to the poll interval. The existing tests use one-minute polls. Three unanswered polls stay quiet, and the fourth reports the loss. I am dropping the answer timer instead of raising its wait. A fixed wait in milliseconds has no relation to the poll interval and would keep a second timer whose verdict can differ from the poll's. When the loss is found at a poll, the display, the log and the later duration all come from one clock check. That means kAnswerWaitMs goes, and so does the answerTimer_ stop in ProcessBatteryMessage. watch_.BatteryAnswered() remains the single place that notes an answer.

The reference time changes as well. The loss is now dated from the request that went unanswered, not from the last answer. With one-minute polls that are answered up to one poll and then silent, the loss is logged after four more minutes. A reading 17 s later then reports "lost for 4 min 17 s", and the result message matches. On the display, "Link lost since" uses the time of that unanswered request. It appears only at the poll that finds the silence past the limit, not at the three polls before. Later polls do not show it again, and the next reading shows "Link back after 5 min 13 s". The power-off detection after the threshold probably relies on the same silence rule, so its test has to let a few minutes pass between polls before expecting "The notebook has powered off…". Two fires in quick succession will no longer be enough.

The edge cases are at the limit itself. Silence of exactly three intervals must stay quiet. An answer that arrives late but within one interval must never count. A table test with a 2 s poll checks both sides: one answer held 3 s keeps error 0 and logs no loss, and a link cut for 40 s records 2003 and the "was lost for" log line. I am leaving the exact limit for short intervals to the implementation; the test only needs 40 s to be past it and 3 s to be well within.

A separate part touches the same battery path. When the harness returns a status error, the controller currently keeps only the code. It should also take the harness's "errormessage" text into the result. And a run that fails with 3002 after the battery life was measured should keep that life (30.0 in the test) and stay valid next to the error. I pin that down in the existing threshold test, alongside the battery points and interval it already checks.

The tests need to cover five things: the quiet polls below the limit, the log and display texts dated from the unanswered request, the durations measured from that request, the display line shown only once, and the 3 s against 40 s boundary. The answer-timer assertions all go, since that timer no longer exists.